The scenario language server gives the editor diagnostics and nothing else. Hovering over an item shows nothing, and typing gets no completions. There is no parameter help while filling in an entry's fields, and the outline view of a line description or train service file stays empty. Authors need this help, most of all hover, which should show what the compiler actually made of the item under the cursor at the last check. The server should offer hover, completion, signature help and document symbols for open line-description and train-service files. Other files should get no answer.

Today ScenarioServer keeps drafts of open files and, in Check, builds a request and calls tool::RunCheck to turn the report into diagnostics for the file and its partner. The compiled result is dropped once the diagnostics are out. The protocol layer advertises only text sync, so every other request falls through to kMethodNotFound. The text-based features can work from the draft alone. The features module gives me HoverAt, CompletionsAt, SignatureAt and SymbolsOf over a SourceDocument. Hover, though, is meant to show what the last check compiled, so that result has to outlive Check.

My plan is to have RunCheck fill a ScenarioModel, then copy its percorso and stazioni into a CompiledCells stored in compiled_ keyed by path. I use a shared_ptr<const CompiledCells> so the snapshot stays immutable. I move percorso out, but I copy stazioni, because I'm not sure whether it is used later in Check. I could re-run a compile on each hover, but that would push up compiles() and make hover slow, so I cache. When RunCheck throws, nothing is stored and the old entry stays. Close erases the entry along with the draft, so a reopened file doesn't hover stale data. A file that is open but not yet checked passes nullptr to HoverAt, which then has to cope without compiled cells.

Each of the four entry points looks up the draft. They return empty when the file isn't open or when RoleOf is SourceRole::Other. They build the document with a small DocumentOf helper that maps the role to SourceFile::LineDescription or SourceFile::TrainService. On the protocol side I advertise hoverProvider, completion with "[" and "," as triggers, signature help with "," and space, and documentSymbolProvider. I also map our symbol kinds onto the protocol's numbers. The features will probably need byte-to-UTF-16 conversion, so source_code gains PositionOfLineByte.

Tests should cover several cases. Hover should return nullopt for an unopened file and for an "Other" file. After a Check, hover on an item should reflect the compiled cells. After Close and reopen, with no new check, hover should not use the old cells. A check that fails with "refused" should not replace the stored cells. Hover must not bump compiles(). Symbols and completions should come back empty for non-scenario files.